In the stock list, after a search fills the grid, the focus lands on the first row the server sent rather than the first row the sorted grid shows, so Tab and Enter open the wrong item. Separately, weighted column widths can cut off the "Fiyat Bilgisi" amounts. Focus should follow the shown order, and chosen columns should keep a width they can be given.

Today applyWeights sums the weights of every visible column and hands each one weight × (availableWidth − reduction) / total, so no column can be held at a width of its own. The price info column then shrinks or grows with the window and can cut its amounts. I am letting the caller pass widths by field name. Those columns take that width, their width comes out of the spare space only when they are visible, and the other visible columns share the rest by weight. Unknown fields are ignored and negative widths are clamped to zero. With a default empty hash, existing callers keep today's result. The caller probably computes that width from the largest amounts in the grid's font, and that is written on the stock list page.

For the focus, attach leaves the current row at the data order's first row. I am adding a call that focuses proxy row 0, mapped back to its table row, and does nothing when the grid is detached or empty. StokListesiGetirDone calls it right after attach. Tests should check two things. With a descending initial sort, focus moves to shownRows().first and view row 0. Fixed FIYAT 190 and KOD 80 out of 1000 − 10 should leave 360 each for AD and MARKA.